Updates cannot change arrays yet. The only operators are setting, deleting and arithmetic on existing fields, so to add an element or drop matching ones a client has to rewrite the whole array with a Set. That is clumsy and easily loses concurrent changes. I want an update to be able to append a value to an existing array and to remove every element equal to a value. Fields that are absent or are not arrays should be skipped, as the other operators already do. The store's all-or-nothing behaviour under memory pressure must also hold for these operators.

Today apply_update walks the conditions in order and skips any condition whose field is absent or whose path crosses a non-object. It skips arithmetic on non-numbers. Only a Set copies its operand, and that copy is the only thing that can allocate. PreparedUpdate exists so that the batch path can count and prepare those Set copies ahead of time, which keeps applying an update all or nothing when memory runs out. The header comment and needs_copies() both speak of Sets alone.

Adding Push and Pull fits the shared apply_conditions loop. Push is skipped unless the field is an array, and so is Pull. Pull needs a way to remove elements in place that allocates nothing. An erase_if on Array that compacts and destroys the tail serves, and because it is noexcept it cannot break the all-or-nothing guarantee. Push is harder because it can allocate in two ways: copying an operand that takes memory, and growing the array. The first fits the existing machinery. I will treat Push like Set in the constructor, so its copies are counted and prepared, and apply() takes them through copy_of. Push does not put new objects on a path, though, so only earlier Sets can make its path resolve. Growth is separate. I will add has_pushes() and make_room(document), which reserves room in each target array before the update so that appending allocates nothing and the content stays the same. One edge case has to be stated openly: an array that an earlier Set in the same update puts in place does not exist when make_room runs, so it may still grow during apply. I will document that rather than try to predict it.

The header comments need updating for both operators and for the new allocation sources. Tests should cover these cases: Push on an array, on a non-array and on a missing field; Pull removing every equal element while keeping order; Pull on an empty array; prepared copies matching apply_update for Push; and make_room leaving the array unchanged.